The project's C++ sources are formatted inconsistently. Some files put opening braces on the function line and others on their own line. Line wrapping also differs from file to file. The code should follow one house style throughout, so reviews show real changes and not reformatting noise.

In this drawing file the code already uses braces on their own line. What differs from the agreed style is the wrapping. The `slope` initialiser in `clip_line` breaks the ternary across three lines, with the `:` aligned under the `?`. The `draw_line` signature is split after `LineKind kind`. With a wider column limit both fit better. The `slope` ternary becomes a single continuation line after the `=`. The `draw_line` declaration fits on one line. Nothing about behaviour changes. The vertical case still yields 1.0, and the division still uses doubles.

I am applying this as a whole-project reformat, not by hand-editing single files. Other files need the same treatment, such as test helpers still using attached braces and one-statement `for` or `if` bodies on the same line. Switch cases also need to sit at the switch's indent. Hand-fixing one file would drift again. A build plus the existing tests should confirm nothing changed semantically. A formatter check would keep the style fixed.